The macro pages of the keyboard and mouse programs show a macro's events but give no way to work on them. The event menu button does nothing, the event list has no context commands, a double click on a pause line does not start an in-place edit, and a confirmed key capture is not written back to the event it was opened for. Users should be able to edit recorded events directly. No edit should go through while recording or in a locked group, and a capture confirmed late must not overwrite a different event.

Today the shared page model handles selecting macros, repeat counts and key recording, but it has no entry points for the event menus. The two page slots now create an event menu object and route the event menu button to it, and the mouse slot also routes the 0x7EB capture message to it. So the abstract page state needs four calls: run a menu command against the selected line, take the text an in-place edit ended with, report which line a double click should start editing, and accept a captured key. I put the guard "no current record, recording, or locked" in the model once rather than in each slot. That keeps both programs consistent. The command and edit work itself I delegate to runEventCommand and macros::applyEditedText. Double-click editing of pauses depends on m_rules.doubleClickEditsPause and on isPauseLine.

The key capture is the tricky part. The mouse window opens a dialog that stays open while the user goes on clicking, and the answer arrives later as a message. By then the macro or its events may have changed. So when a command asks for a capture, I remember the macro index, the event (selectedLine / 2, since each event apparently takes two lines) and the key code it had. On confirm, I write through writeCapturedKey only if the same macro is on show, the event index is still within eventCount, and the code at that index still equals the remembered key. A zero key is ignored. The pending capture is cleared on every confirm, so one confirm writes at most once. Only MouseMacro records carry this. For the keyboard format, `if constexpr` makes keyCaptured return false. Opening a second capture closes any dialog still open, so two dialogs never compete.

Tests should cover: commands, edits and double-click editing refused while recording or in a locked group; a capture written when nothing changed; a capture dropped after switching macro, after the event index goes out of range, or after the event's key changed; and a second confirm having no effect.